The only way tests can run the zemguf tool and capture its exit status and combined output lives privately inside the tool test's own fixture class. New tests of signing, of `verify --trust` and of `show`'s signer line need that same ability from other test files. Running the built zemguf in a chosen directory should be a shared helper available to every test file.

Today the GufToolTest fixture defines its own ToolRun struct and a Zemguf member. That member reads ZEM_BUILD_DIR, builds a shell command that cds into m_dir and runs zemguf with stderr folded into stdout, and collects the output through popen and fread. It takes the exit code from pclose via WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally. Because all of this sits in an anonymous namespace tied to m_dir, other fixtures cannot reuse it. The cure is not to derive them from GufToolTest. Instead I move ToolRun into the shared fixture header and give it a free function, RunZemguf, that takes the directory explicitly. The header gets the declaration, and this file gets the definition with the sys/wait, cstdio and cstdlib includes.

The body stays as it was, with one small change: it declares the run first, so when ZEM_BUILD_DIR is missing it records ADD_FAILURE and returns the default status of -1. The same happens when popen fails. GufToolTest::Zemguf becomes a one-line forwarder to RunZemguf, so the existing tool tests should keep their behaviour. That is what the existing tests pin down. New tests can use the helper for sign and trust cases.